The test sources are meant to build together, with several test files compiled into one translation unit, but they clash. Short, generic file-local helper names such as the clock factory in the clock tests, the dial constants in the knob tests, the manager and field helpers in the layout-stream tests, and the primitive deleter in the drawing tests collide once they share a unit. The clock test file also seems to rely on another header to pull in the standard math declarations. These tests should compile in either setup, on their own or combined, without changing what any of them checks.

The clock test file defines a free helper named Clock that builds a 200 x 200 CGUIClock at 0, 0 with needles of 50, 80 and 90 pixels in three fixed colours. It is used in NeedlesPointClockwiseFromTwelve, RunningClockTicksOnceASecondAndKeepsTheFractionOfLateSteps and ShadowsLieOneWidthBelowAndTheSecondNeedleCanHide. A name that short is fine while the file is its own translation unit. When test sources are merged into one unit, though, anonymous namespaces from different files probably end up as the same namespace, and then two files that each define Clock, or Manager, Fields, cMin, or PrimDeleter, collide. The other test files in this set hit the same problem, so the fix has to cover the whole set.

I want each file-local helper to carry a prefix taken from its file's subject, so the name stays readable and is unique across the merged unit. Here that means renaming Clock to GraphsClock. The knob and dial constants become cKnobsDialMin and cKnobsDialMax, the layout-stream helpers get a LayoutStreams prefix, and the deleter and pointer type in the primitive drawing tests get a PrimitiveDraw prefix. Another option is a named namespace per file, or disabling the combined build for the tests. A namespace would mean qualifying or adding using-directives everywhere, and a using-directive could bring the clash back in the merged unit. Disabling the combined build only avoids the problem. Plain renames are small, and anyone searching for a name finds its single definition.

This file also needs its own include of cmath. The file probably calls math functions somewhere beyond the hunks I am touching, and today it gets their declarations through some other header. Depending on include order like that works in one layout and can break in another, so the file should name the header it depends on. I am not changing any expected values, angles, colours or tolerances. The check that 03:00:00 points the hour needle to x2 near 150 stays exactly as it is. The renaming has to reach every call site, including pkThree in the first test.

No new test is needed, because the existing tests are the proof. They should compile and pass both as separate files and when merged. I also still need to look through the other test files for any remaining generic file-local names, especially another Clock or a similar helper, that could collide in the same way.